The charge-slip counter cannot be used on a chosen database connection. Drawing a number takes a connection from the caller. Reading the next counter, reading the settings and checking whether a number was issued always go to the program's global connection. So a caller working on another connection, or inside its own transaction, gets reads from somewhere else. The whole counter should work on the connection it is given. The main window and the settings must still hear every change of the number or of the switch, whichever connection made it.

Today ChargeSlipCounter is a QObject singleton reached through instance(). Its signals, nextCounterChanged and labelsSwitched, live on that one object. nextCounter(), settings() and isIssued() each open their query on SQLConnection(). draw(db::Connection&) takes the caller's connection, checks transactionDepth() to decide whether it owns the transaction, and uses a private issuedOn(conn, counter) so its skip-over-issued loop runs on the same connection as its transaction. So the class keeps two versions of the issued check, and the answer depends on which method is called. That split is the root of the problem: the singleton has no connection of its own, so every method has to pick one.

I want the counter to be a plain object bound to a connection at construction and holding it as conn_. Every query then goes through conn_. draw() loses its parameter, and issuedOn disappears because isIssued now runs on conn_, which is the transaction's connection inside draw. The signals cannot stay on a per-connection object, because the main window connects once and must hear changes from any counter. So I move them to a small ChargeSlipCounterNotifier QObject singleton and give the counter a static notifier() to reach it. I could have kept the singleton and passed a connection to every method, but that makes each call site choose a connection again, which is the inconsistency I am removing. The global-connection include is no longer needed in the implementation.

Every caller of instance() has to change: counters are built from a connection, and signal connections target the notifier. The tests need the same update. They should pin down that set() still signals the counter without reading it back, and that a draw inside a save is still not signalled. They should also check that draw() on a counter built over SQLConnection() returns "C4500W" after set(4500), and that a listening label still receives "1222" after a draw and refresh().